The camera tests and the OCR request tests check the same things twice. The missing-token refusal has its own camera test and also a separate empty/blank table in the OCR tests. Some camera tests also assert on log lines and on the debug image file, which the request-level tests already cover. Each test file also carries its own copy of small helpers, such as an image-brightness measure. I want each behaviour checked in one place, with the camera-driven missing-token case covering both empty and blank tokens. Overlapping tests break together on every wording change and make failures harder to read.

The camera test file has a local `meanLightness` helper. It scales an image to 32×32 grayscale and averages the pixel values. It is used to tell the dark widget from the bright test card, and to confirm that the captured frame is the well-lit page. Other test files need the same kind of measurement. I will use the shared `toneOf(...).lightness` instead, keep the same thresholds (below 80 before opening, above 180 afterwards and for the sent frame), and drop the local copy.

Several camera tests reach into concerns that belong to the OCR request tests. `reopenedCameraDeliversEachImageOnce` counts "OCR request url:" log lines. It also counts `h.server.requests`, and that count already shows that each capture produces exactly one request. The log check only duplicates it, so it goes, and so do `LogRecorder` and its include. `captureSendsTheFrame` also reads `ocr_debug.png` back and compares it byte for byte with the PNG in the form body. Saving the debug image is request-level behaviour. The OCR request tests still exercise it through `unwritableDebugFileStillSends`, and probably elsewhere as well. The camera test should only show that the sent image is 1280×720 and bright, so I can decode the PNG inline without keeping a separate byte array.

The missing-token case is the main duplication. `captureWithoutToken` checks the "Missing Token" box title, the status line, no pending replies, no server request, no debug file, and that capture stays enabled. Meanwhile `refusesMissingToken` in the OCR tests checks empty and blank tokens by handing an image straight to the window. The camera path is the one a user actually takes. `captureFaults` already has the right shape: click capture, expect one warning box, an error status with the error style, nothing pending, then recover with a good capture. I will add `token` and `boxTitle` columns to it. The two existing fault rows get "tok" and "Error". The new "no token" and "blank token" rows use the normal capture fault, the "Missing Token" title, the full guidance text about API Key, Secret Key and "Get Token", and the status "● Error: Access Token is required". With that in place, `captureWithoutToken` and the OCR-side `refusesMissingToken` can both go.

Merging them means the shared body has to hold for all four rows. Every row should leave `h.server.requests` empty, which is true for the fault rows too, since a failed capture sends nothing. Every row should also leave capture enabled. Both become plain assertions for all rows. Before the recovery step, the test has to set the token to "tok". Without that, the token rows would be refused again, and the "it goes through" half would silently test nothing. I will reword the comment so it says the user captures again rather than only that the camera still works.

The blank row uses spaces and a tab. That pins down that the token is trimmed before the emptiness check. The empty row covers the plain case. The icon must stay `QMessageBox::Warning` for all rows. The OCR request tests already assert it for token refusals, so folding that case into the camera test must not loosen it.

Related test files get the same tidying. The token and OCR tests drop their own `parserMessage` helpers and `Unchanged` constants in favour of shared expectations such as `notJsonText`. The one-pass `%n` filling check becomes a data row. The TLS test builds a `ClientHarness` with the certificate and key instead of wiring up its own server, environment variable and window. Before finishing I still need to check that `toneOf` and the harness constructor exist with the signatures I am assuming.